The notification-area icon looks blurry or blocky on high-DPI screens. Today the tray window loads the program's icon (resource 1) once, at the default icon size, and the shell stretches it to whatever size it needs. The icon should instead use the image from resource 1 that matches the small-icon size at the DPI of the screen the notification area is on. It should also follow that DPI when the scale changes, or when the shell restarts after a scale change, so the tray icon stays crisp. This fits the DPI work already done for forms and toolbars.

At present the TrayWindow constructor creates its hidden window and hands the notify adapter a handle from LoadIconA on resource 1. LoadIconA always returns the system's default large icon size, and its handle is shared, so nothing ever frees it. After that the notify adapter has one picture for the whole life of the program. When the shell shows it at 16 pixels on a 100% screen, or at a larger size on a scaled one, Windows resamples that single image instead of picking the matching frame from the resource. Resource 1 probably holds images from 16 to 48 pixels, so the right frame is there already and goes unused.

I plan to load the icon with LoadImageA, at the small-icon width and height that GetSystemMetricsForDpi gives for SM_CXSMICON and SM_CYSMICON at the window's DPI. I get that DPI from DpiOfWindow, the helper the form views already use. Unlike LoadIconA, LoadImageA with those flags returns a handle I own. So TrayWindow now needs a picture_ member and has to DestroyIcon it in the destructor. It also has to free the previous handle whenever it loads a new one. To update notify.icon later, and not only in the constructor, I keep a reference to the Win32NotifyIcon as notify_. The loading goes into one method that the constructor and the message handlers can share.

There are two moments to reload. The first is WM_DPICHANGED on the tray window. I reload there and, if the icon is active, call UpdateIcon(true) so the shell receives the new handle. The second is the TaskbarCreated path in AddIconAgain. The shell restarts when the scale changes, so the size it wants may differ now. Reloading before the early return on !Active() keeps notify.icon right even while the icon is hidden. The order in LoadIconPicture matters. If LoadImageA fails I keep the handle I already have and leave everything alone. If it works, I point notify_.icon at the new handle before destroying the old one, so the adapter never holds a freed icon. The destructor removes the icon from the notification area first, then destroys the window, and only then destroys picture_. That keeps the shell from referencing the icon after it is gone. I also change the early return in the destructor into a guarded block so the icon is freed even when hwnd_ is null.

The header comment for the constructor should say the icon now comes at the size the notification area asks for. DpiOfWindow comes from the window_dpi header, so that include is needed here.

A test should send WM_DPICHANGED with 192 DPI to the tray window. Then it should check that notify.icon changes to a handle whose size, read with GetIconInfo, is twice the 96-DPI small-icon size, and that the active icon is updated again. A second test should check that the TaskbarCreated message also reloads the handle, and that destroying the window leaves no live handle behind.